The application now shows a report window (TInforme) at the end of a conversion run. It has a Cerrar button and can offer to save the report through a file dialog. The Win32 GUI test helper that answers modal windows from a script knows only the open-file dialog, message boxes and the time-frame dialog. Tests that reach the report window therefore cannot close it or save it, and they stall or see it as unexpected.

The helper's scripts need to be able to close the report window and to answer its save dialog with a chosen file name. This lets tests drive whole runs and check the report that is written.

Right now this helper header promises a narrow set of answers. PickFile handles the open dialog, and it checks the open-dialog title and the *.xml filter. PressOk handles message boxes, ChooseFrames handles the time-frame dialog, and Before is a generic wrapper. Its comments, on the class, on seen() and on ModalWindowOpen, list only message boxes, file dialogs and the time-frame dialog ("TPlantillas"). A report window would not count as a modal kind. Settle might then return while it is still up, or the script would have no answer to give it. I need two new answers. CloseReport presses Cerrar on the report window. SaveAs types a path into the report's save dialog and presses Save. I declare both next to ChooseFrames so that they sit with the other per-window answers.

I don't want to stretch PickFile into a save dialog, because it checks the open-dialog title and the XML filter. SaveAs needs its own check, on the title of the report's save dialog. In the implementation I will move the typing of the path into a shared helper so the two answers don't duplicate it. The path still has to be made preferred (backslashes) before the dialog will accept it. The modal-kind test must also recognise the report window's class. Describe should return the window's class name, not a hard-coded plantillas string, so that seen() records "TInforme". The header comments need updating to say this, including ModalWindowOpen.

The Qt helper gets the same two answers with matching names, so tests for both front ends read alike. Tests should check three things. A batch run that stops early still writes a report beside the export file, and that report contains the result line. When a script includes CloseReport, the report window appears in seen(). SaveAs puts the file where the script asked.